The schema check's second look at a file, made when the first validation reports errors, reads the whole file with no size cap and no check that it is a regular file. A device, pipe or oversized file could hang it or exhaust memory. It should simply keep the first verdict instead.

Right now `checkAgainstSchema` runs `validator.validateFile` first and returns that result if it is valid or failed to parse. Otherwise it opens the path with a plain `QFile`, calls `readAll`, decodes the bytes with `fileText`, and looks for `insecureSchemaHost` before trying a second check. That read has no upper bound and does not care what kind of file sits at the path. The validator and the other XML readers already refuse non-files and oversized input. This reread probably only runs after a successful parse, but the path could still change between the two reads, and I don't want a hole in the rule that every reader is bounded.

I'll read through the shared `readRegularFile` helper with `xml::kMaxInputBytes`, the same cap the parser uses, instead of adding a separate stat and size check here. If the result is not `ok()`, the function returns `first`, just as a failed open does today, so callers see no new error path. The decoding and host check stay as they are and take `file.bytes`. The helper's tests cover the limit on bytes actually read, which matters because `/proc` files report a size of zero. A test for this function should pin down that an unreadable or too-large reread leaves the first result in place.